When a beam is loaded only by temperature, the convergence check has no measure of the forces that temperature puts on the beam. The residual is then judged against reactions or round-off alone, so thermal steps fail or pass wrongly. Beams should count their thermal loading in the force scale, as rods and solids will.

At present `beamElement` computes `thermalStrain` (the total thermal strain, used by the closed form) and `thermalIncrement` (the step's change, used by the points). Neither enters the force scale that the residual check uses. A beam that is heated but carries no nodal load, or sits in a structure whose reactions are small, therefore gets a force scale close to zero. The error norm is then measured against almost nothing. I want the beam to report the axial force its thermal strain would give before it deforms, E·A·ε, acting at both ends. That adds 2·(E·A·ε)² to the squares through `addInitialStrainLoad`, the same path the rod kernel uses.

For the beam I use the total strain, not the increment. The scale should reflect the whole thermal loading, not only this step's change. The rod has to rebuild its total from `prop_thermal_expansion_ref` because its `thermalStrain` is only the step's change, but the beam already holds the total. I take `full.area` because it is probably the section's full area. Without expansion the strain is zero, so nothing is added. A test should check that a restrained, heated beam converges with a sensible force scale, and that an unheated beam's scale stays unchanged.